Exporting a large molecule to .glb costs more time and memory than it should. The whole JSON text is copied into one string along with the file and chunk headers. Building the model also does repeated work for every bond and every shared shape. I want the export to stop making these extra copies and repeated lookups, with output that is exactly the same byte for byte. Two behaviours must stay the same. Straight tubes whose profiles hold the same value under different types must still share one shape. A shape outside a float's range must be refused in every model that takes it from the shape cache.

Today GlbAround writes the JSON with a JsonWriter and takes out its text. It then builds one head string: the 12-byte file header, the JSON chunk's 8-byte header, the whole JSON text, the blank padding, and the binary chunk's header. A second string holds the binary padding. GlbFromModel places the head first, then one piece per vertex block, then the padding, so the pieces number exactly 2 plus the block count. That head copies the whole JSON text, which is the part I want to drop. The JSON pieces should point straight into the writer's own blocks, and those blocks should stay alive in the shared holder next to the vertices and the 16-bit indices.

With that, the piece layout changes. First comes a 20-byte piece holding the file header and the JSON chunk header. The JSON text follows in one or more pieces, as many as the writer used. Then comes a piece with the blank padding and the binary chunk header, then the vertex blocks, then the buffer padding. The test that checks glb pieces against the model's vertices can no longer use 1 as the fixed offset of the first block. Since the number of JSON pieces varies, I count back from the end instead: the first block is at size − 1 − blocks, and there must be at least 4 plus the block count pieces. I also want the test to fix the header piece at 20 bytes and to check that the second piece starts with the JSON's "asset" key. That way, a JSON split across several pieces still starts where a reader expects it. The ShapeCache test that compares a cached model's Joined bytes with a plain model's bytes already guards that the cache does not change the output.

For tubes, TubeKey builds a new string for every bond. It reads each profile parameter through FloatOf, with BoolOf's result as the fallback, and that looks the parameter up twice. I plan to do a single lookup and turn double, int32 or bool into a number, with a missing value as 0. I also plan to write the key into a string the caller reuses, since a model has a key for every bond. The risk is changing which profiles count as equal. A parameterized test should pin this down: a set flag and the integer 1 give one tube shape; integer 1 and 1.0 give one; an unset flag and no value give one; a set and an unset flag give two. Counting the sphere, that means cache sizes of 2, 2, 2 and 3.

The shape cache drops its own byte hash of the vertices, and GeometryOf takes a shared form of the vertices. It probably carries the bounds that are now worked out each time in GeometryOf, which starts from HUGE_VALF. If bounds or the float-range check come from the cached entry, a second model that reuses the shape could lose the refusal. I need to check where the refusal is decided. A test should build two models with a sphere of radius 1e41 through one cache. It should expect both to be refused for glTF and the cache to hold one shape.

The header words still need little-endian encoding, so I am moving that into a small helper that appends to any string. The head, the JSON end and the buffer end can then each be built separately. When the buffer is empty there is no binary chunk, so the JSON end holds only the blank padding and the buffer end is empty. The test's lower bound of 4 plus blocks assumes a buffer end piece is always present. I need to check that an empty model still works with that.

A separate export test checks that a container's keys are written in the order of their text, including negative ids and runs of 40 or more ids. It goes with this work on the JSON side, probably because key ordering in the writer is being changed too.